The project does not build against some C++20 standard libraries, such as the one shipped with emscripten 3.1.6. Those libraries lack the ranges algorithms and std::bit_cast. The code should compile there without any change in behaviour, so that the web build works again.

startText copies the control's text. If the control is an Edit or LabeledEdit and the text is a plain decimal, it swaps the dot for the locale's decimal separator. A plain decimal here means exactly one dot and nothing but digits and dots. The check and the swap use std::ranges::count, std::ranges::all_of and std::ranges::replace. Some C++20 libraries still do not provide these, so the file fails to compile there. The iterator forms std::count, std::all_of and std::replace over text.begin() and text.end() do the same work and are available everywhere. I'll add a short comment so nobody turns them back into ranges calls. The logic, including the exactly-one-dot rule and the empty-string case, stays the same.

The double conversions in the calc code have the same problem with std::bit_cast. Those get memcpy plus an added cstring include. Any other ranges or bit_cast uses in the project probably need a look too. A test should pin down that "1.5" in an Edit becomes "1,5" with a comma separator. It should also show that "1.2.3", "a.5" and non-field controls are left unchanged.